The printed-labels ledger is moving from PrintLog.csv into a database. Today this header still presents the CSV file as the live ledger, and it carries its own check for labels printed before, which scans the CSV texts before every numbered print. Once the database holds the ledger, that check and the file-first description mislead readers and duplicate logic. The CSV rules should cover only what is still needed: importing the old file once, and writing CSV copies for people (such as `--history-csv`).

Right now the header describes PrintLog.csv as the running ledger: one row per sheet as the queue takes it, one more when the job ends. Besides the row, its CSV form, reading back and `ledgerSheets`, it declares `LabelText`, `Repeat` and `firstRepeat`. `firstRepeat` reads the ledger texts as they are, oldest first, so it can check a numbered run against thousands of sheets without building every row. With the database as the ledger, that text scan has no live files left to read. Keeping it here would leave two repeat checks that could disagree. So I drop those three declarations and their `FirstRepeat` test instead of adapting them. The repeat check for numbered runs belongs with the database, and I still need to confirm it is covered there before removing this one.

What stays is the record format (RFC 4180, UTF-8, CR LF), reading rows back, and `ledgerSheets` folding each sheet's queued row with its job's end. The one-time import uses these, and the database's copy for people is written in the same CSV records. I rewrite the header comment and the test file's comment to say that. `historyLine(const LedgerSheet&)` is still declared here, but the command line now builds its own history line from the database's sheets. Whether anything still calls this one needs a look.

The remaining tests should keep pinning what the import depends on: quoted fields, a leading BOM, and failed or still-queued sheets taking their job's end.